Sessions, both the blocking Session and the asyncio AsyncSession, send messages exactly as the mailer builds them. Nothing adds a Message-ID, and nothing DKIM-signs them. Callers who want either must build the header and signature themselves. That easily breaks, because the bytes they sign are not the bytes that go on the wire once line endings are normalised.

A session should accept `message_id` and `dkim` (a `vantrel.dkim.Signer`) and apply them to every message. The signature must cover exactly the octets sent. This should hold for messages from `send`, for messages already built and passed to `send_message`, and for the command line's output.

Today `prepare_send` takes `send_params` and runs the mailer's own `compose`. It checks that the recipients are an exact list and the sender an exact str, serialises with `message_text`, and hands the result to `prepare`. Already-built messages go straight through `prepare`. There is no step where a Message-ID or a signature could enter. There is also no way to pass per-call headers or an unsubscribe address into that path.

The hard constraint is DKIM. A signature only verifies if it covers the octets the receiver gets. Serialisation and the engine's line-ending handling both happen after any point where a caller could sign. So I sign last, after `prepare`. I take `smtp::wire_text` of `prepared.wire`, which gives every line ending as CRLF plus the final CRLF. I ask the signer for the field over that text, then replace the prepared text with the field followed by that same wire text, in fresh bytes. I still need to confirm that the engine leaves text that is already CRLF untouched, so that nothing between here and the socket alters it. The timestamp comes from `std::time`. A `dkim::Problem` becomes ValueError. A Signer whose `__init__` never ran raises RuntimeError instead of dereferencing null.

Composed messages and built messages need the Message-ID added in different ways. For `send` I still have the email object, so `add_headers` and `add_message_id` go onto it before serialising. I put that in one helper so that `finished_text`, used by the command line, shares it. For `send_message` the text is already str or bytes. Reparsing it would risk changing bytes, so instead I scan the header section up to the first empty line for a field whose lower-cased name is "message-id" followed immediately by a colon. When none is found and `message_id` is not False, I prepend a "Message-ID: …\r\n" line built by `new_message_id`. With no signer, `finished_text` still returns the CRLF wire text as bytes, so the command line shows what would be sent.

Validation happens in the constructors, before any state changes. `check_additions` accepts True, False, or a non-empty str. A str is rejected with ValueError if it holds spaces, controls, 0x7f or angle brackets, since those would corrupt the field. Any other type is a TypeError. `dkim` must be None or an instance of the module's Signer class, which each module looks up through a new `n_Signer` name.

Several other places have to change with this. Both session types gain `message_id` and `dkim` init parameters, store them with `Py_XSETREF`, and document them. `send` switches to `session_send_params`. Because send's own parameters come first in that list, `compose` can still be handed `Args<send_params>(args.all())`. Each call borrows its own references to the current additions, because another thread may call `__init__` again mid-send. Those references stay held until the call finishes. The header file needs the `Additions` struct and the new declarations.

Tests should pin down several things. A Message-ID is added once, and it is not added when any casing of the field is already present. With True, its domain follows the envelope sender; with a str, it uses the given domain. `message_id=False` leaves built text alone apart from CRLF normalisation. Bad domains and wrong types raise the right errors. Most importantly, a signed message, including one written with bare LF endings, verifies against the exact bytes the server receives. The command line's output should match those bytes too.